When two copies of the program run at once and both keep their settings in the same key/value file, whichever copy saves last overwrites everything the other one saved. A printer choice or layout changed in one window quietly disappears when the other window saves. Saving should keep the other copy's changes and override only the keys this copy actually changed. Some list-valued keys should be combined from both sides rather than replaced. The file's comments, line endings and key order should survive, and saves from the two copies must not interleave.

As far as I can tell, a KeyValueFile today reads the file once and later writes its whole in-memory store back through writeFileAtomically. The atomic write stops the file from being torn, but it is still last-writer-wins. Each copy writes the values it read at startup for keys it never touched, so the other copy's edits are lost. The fix needs a base for each key: the value as last read or saved. At save time the store takes a lock, re-reads the file, and puts only keys whose value differs from the base on top of what is now on disk. It then adopts the file's values for everything else, so first.value("printer") becomes "B". Finally it refreshes the base.

I would rather not merge the two texts line by line, or stamp each key with a time. Per-key three-way logic fits the store's model and keeps comments, CRLF endings and existing order; new keys such as report.layout are appended at the end. For list-like keys I want a caller-supplied merge taking mine, base and theirs. The merged result goes to disk, but the copy keeps its own value in memory. Otherwise its next save would see a spurious change. Keys match regardless of case, so setting "PRINTER" updates printer. Saves are serialized by a sibling ".lock" file, which can stay on disk as a plain file. When both copies change the same unmerged key, this copy's value wins.

The test should cover a few things. An immediate save from set writes all pending changes. The merge function should receive exactly mine/base/theirs, which the test shows by concatenating them. Values taken over from the other copy should become visible in memory. A later save by the other copy should leave keys it did not change as they are on disk. Whether the existing single-copy tests still pass with the base tracking still needs a look.